Tests that open a document get back a `CountingImage*` and read `doc->snapshots` straight off that subclass. We want them to hold an ordinary `fImage*`, the same type the application uses, and still check how many undo steps an action records. That way a test exercises the real document rather than a test-only one.

Right now `openDocument` in the fixtures hands back a `CountingImage*`. It is a test subclass of the document that tallies `snapshots`, and tests like `EveryWayOfRecordingAStepShowsItsCount` compare `doc->snapshots` before and after each way of recording a step. Because the subclass leaks into every test's variable type, the tests are tied to it. I want the count to come from a lookup keyed on the document, and `testing::recorded(doc).snapshots` reads naturally. Then `openDocument` can return a plain `fImage*`. The fixture's side of this, meaning how the count is kept for a plain `fImage` and what `openDocument` now returns, still needs a look.

This file's test changes in three places. The local becomes `fImage*`, and both the `before` capture and the comparison that expects a difference of 1 or 0 go through `recorded(doc)`. The other dialog and command tests need the same substitution, plus a `using testing::recorded`. What must hold afterwards is the per-way snapshot delta and the final `UndoMax()` of 6.